The login check and the run table's DURATION column compare against the real wall clock, so tests cannot fix "now". The login test has to build an expiry an hour ahead from the system time, and nothing checks the exact boundary where a session that ends right now is rejected. Running-run durations cannot be checked at all because they change from one run to the next. Both should read one clock that the application owns and tests can set. Separately, several test files each carry their own temporary-directory setup and cleanup, and these should be shared.

Today `loginCommand` rejects a session when `session.ExpiresAt <= nowMillis()`, and `nowMillis()` is a local helper that reads `std::chrono::system_clock`. The run tests work around this with `inAnHour()`, which adds 3600000 ms to the real time. That only shows a far-future expiry passing and a tiny value like 1000 failing. The boundary itself, where an expiry equal to the current instant must fail, is never exercised because the test cannot know the instant. The table's DURATION column for an unfinished run has the same dependency on "now". I need to check exactly where that value comes from, but the cause is the same: the code asks the system for the time instead of asking the App.

I will make both places read `app.Now()` and drop the private `nowMillis()` from the login handler. I prefer this to keeping the chrono call and loosening the tests. The App already stands in for the environment (output, env, HTTP client), so the clock belongs there too. A test double can then start from one fixed instant that the tests share. Something like a global overridable clock function would also work, but it would leak state between tests. It would also split the injection points across two places.

Edge cases for login: with the comparison left as `<=`, an expiry one millisecond after the fixed instant is current, and an expiry exactly at it is not. I will pin both. The "later" value becomes the fixed instant plus one. A new row puts `expiresAt` at the fixed instant itself and expects `cli.session`. The existing row with 1000 stays as well.

For DURATION I will fix the instant at 2026-01-01T00:00:00Z. A Running run created at 2025-12-31T23:58:30Z should then read 1m30s. Moving the test app's clock forward by 3,600,000 ms should turn that into 1h1m, which also pins that seconds drop off once hours appear. A Succeeded run with `finishedAt` 42 seconds after `createdAt` must read 42s under both clock settings. That proves finished runs use `finishedAt` and ignore the clock entirely. The test goes through `kovra::Run` with `workflow list -o table` and a config file, and checks the whole rendered table, header included. That way column alignment is covered too.

The other cleanup is the temporary directory. The run tests define a local `TempDir` around `mkdtemp`, and its result is never checked. The workflow-file, config-file, lint and bounded-read tests each hand-roll their own version. They variously use `mkdtemp` with or without an assertion, or pid-based names with `create_directories`, with `remove_all` in TearDown or at the end of the test body. The lint test leaks its directory if an assertion fails first. I will move this into one shared test-support header. It takes a name prefix, with a default so `TempDir dir;` still works here, and offers `file(name)` and `path()` accessors. Fixtures then hold it as a member, and cleanup follows from its lifetime.

That means touching each of those test files so they use the shared accessors in place of raw `fs::path` arithmetic, and removing the now-unused `<chrono>` and `<stdlib.h>` includes. The login handler's includes also need a look while I'm there. The test app's clock has to start at the shared fixed instant and expose a settable `now`, and I need to confirm that every path that formats durations goes through the App rather than the system time.